Several source and test files do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, some lines run past the column width, and some initializer lists pack many entries onto one line. The layout differs from file to file, so reformatting the files produces noisy diffs that have nothing to do with real work. I want these files, including the field-caption table and the tool-kind field lists, laid out the way the formatter expects. Behaviour, strings and data must stay exactly as they are.

The file builds a static QHash in captions() that maps column names such as "ToolId", "Article" and "KolvoVSpisano" to their Russian captions. It also defines a series of Kind constants, for example kChamferInsert, kTaperMill, kTap and kBladeHolder. Each Kind holds three space-separated field lists. None of that needs to change in meaning. What needs to change is layout. The anonymous namespace opens with a brace on the same line. The caption table packs three or four pairs per line. A few Kind initializers put their second and third strings on one line that runs wider than the others. The sibling files show the same patterns: class declarations with a trailing brace, templates split across two lines, long EXPECT_EQ calls, and a stray blank line between a class and a function.

The cause is plain. These files were written by hand, or formatted with different settings from the ones the project now follows. Opening braces for namespaces and classes should go on their own line. Lines should wrap at one consistent width. Braced lists should either fit on one line or break cleanly. Until the code matches, every run of the formatter rewrites untouched regions, and real changes get lost in the noise.

I could touch up only the worst lines by hand. That would leave the files drifting from what the formatter produces, and the next person to run it would pay the cost. I would rather take exactly the formatter's output, even where it looks slightly odd. Some Kind initializers end up with the second and third strings sharing a line, while others put each string on its own line, depending on what fits. Examples of the first are kCentreDrill and kBladeHolder. Examples of the second are kChamferInsert, kTaperMill, kTap and kPartingBlade. I will not fight that. With one entry per line, the caption table also becomes easier to scan and to edit one key at a time. That layout probably follows from the trailing comma after the last entry.

The main risk in a reformat is an accidental edit to content. Every caption key and value has to survive unchanged. That includes the odd-looking ones such as "Мех./Цифр." and "Кол-во". No pair may be dropped or merged while splitting lines. The same goes for each Kind string. A lost or doubled space inside "Article D Rezba P RLN FL L ND Alloy ISO SOJ Primen Comment" would silently change which fields show up. For wrapped string literals in the test file, the adjacent pieces still have to join into the same SQL and the same filter list. I will check that no literal boundary moves in a way that changes the text.

The same treatment goes to the other files that share the problem. These are the first-install test, the demo-data generator with its ValueMaker class and bindParameters, and the field-list merge test with its INSTANTIATE_TEST_SUITE_P block. Those files gain the same brace placement and wrapping. The demo-data file also loses its double blank line. Anything else in the project that the formatter would rewrite probably belongs in the same sweep, so that the tree ends up fully formatted. I still need to look at the rest of the tree to confirm that.

For verification, the existing tests are the right guard. The first-install and merge tests exercise the caption and field-list data, and they should pass without modification. The other check I want is idempotence: running the formatter again over these files should produce no further changes. A small test that takes each Kind string, splits it on spaces, and looks for empty tokens would also catch any whitespace slip introduced while rewrapping.